Saving a design or running a develop writes many files: plot files, scratch files, the report, and analysis files. These writes are spread across two helper modules with different behaviour. The whole-file replacement flushes to disk on every save, which slows a develop that writes dozens of files. It also does not reuse an existing file whose name differs only in case. If a write is interrupted, it leaves a temporary file with no recognisable name. I want one file-writing module that every caller uses. Whole-file writes should still be all-or-nothing, but without waiting on the disk. Leftover temporaries should be recognisable and removable at startup, and in-place writes and appends should find existing files the same way.

Right now `writeFileAtomically` wraps QSaveFile. `writeFileInPlace` checks the fault hook and otherwise forwards to `overwriteFile` from the documents module. Develop and the analyser call `replaceFile`, `overwriteFile` and `appendToFile` over there, so there are two write paths with slightly different rules. Case-insensitive name resolution happens in `fileNameOnDisk`, but the atomic writer never applies it. Writing "KEEP.PNL" when "keep.pnl" exists would create a second file. QSaveFile also chooses its own temporary name and syncs on commit, so I can neither recognise its leftovers nor skip the flush. Both writers also carry a fault-hook branch that fakes a failed write in production code.

My plan is to write the atomic path directly on POSIX calls. I resolve the target through `fileNameOnDisk`, then create a sibling temporary with O_EXCL and O_NOFOLLOW. Its name is a dot, the leaf truncated to 200 characters, the ".kes-" mark, and six random alphanumerics, with up to 100 attempts on EEXIST. I write it fully with a loop that retries EINTR and treats a zero-byte write as EIO, close it with the close result checked, and rename it over the target. I deliberately skip fsync, because a develop writes dozens of files and none of them needs to wait on the disk. Any failure unlinks the temporary and reports strerror through `why`. An empty, "." or ".." leaf reports EISDIR up front. I considered keeping QSaveFile and only resolving the name first. That would still leave the sync and the opaque temporary names, so I am not doing it.

The old file's permissions should carry over. I lstat the target, and only if it is a regular file do I fchmod the temporary to its mode bits. A symlink's target is never examined, so renaming replaces the link itself rather than writing through it. In-place writes and appends share one opener. It resolves the name, refuses an unusable leaf, and opens with O_TRUNC or O_APPEND plus O_NOFOLLOW. It checks every write and the close. With that in place, develop's `writeDevelopFile`, Form2's `writeOrSay` and the bench helper can switch to `writeFileAtomically`, `writeFileInPlace` and `appendToFile` from this module. I'll also move `fileNameOnDisk` onto the same folder/leaf split instead of fs::path, so the folder prefix is kept exactly as the caller gave it.

Because temporaries now have a fixed shape, I can offer a name check that requires a leading dot, the mark, and six trailing alphanumerics, with at least one name character between the dot and the mark. I can also add a sweep of the current directory that removes only regular files matching it. Whether and when startup calls the sweep still needs a look in the app code.

The writers here no longer consult the fault hook. `setFileFaultHook` stays, but the app test that used it to fake "No space left on device" on keep.pnl and lastsail.mld no longer exercises anything, so it goes. Any remaining uses of the hook elsewhere still need checking.

Tests should pin down several behaviours. A replaced file keeps its old mode. Writing under a case-different name updates the existing file and does not create a new one. A failed rename or write leaves the old contents and no temporary behind. A symlink at the target is replaced rather than followed, and in-place writing refuses a symlink. The name check should accept the writer's own names and reject near misses such as the wrong mark, five random characters, or a non-alphanumeric tail. The sweep should remove only those files and leave ordinary dotfiles alone.